The separation check's fault message names steps in one fixed library spelling. The other validation messages, such as argument type errors, never-applicable steps and simulation violations, can follow the caller's chosen naming. The separation check should name steps the same way the caller wants, so all reports read consistently.

Today `separation_fault` takes the plan, the printed plan and `epsilon`. When it pairs happenings, it spells each step's call through a file-local `call_text` helper built on `write_action_call`. That gives one fixed form, whatever naming the rest of the tool uses. The step-argument checks, `TTValidator::validate` and `PlanSimulation` are gaining a `PlanNaming` parameter, so this message would be the odd one out. I'll add a `const PlanNaming&` parameter to `separation_fault` and pass it down to `pair_happenings`. I'll replace the free `call_text` with a lambda that asks `naming` for the step's text.

I'm making the parameter required rather than defaulting it to `library_naming()`. This is tool code, and every caller has to choose its naming on purpose. That means each call site of `separation_fault` needs updating, probably in the tool's main driver. A test should build two plans whose happenings get reordered or squeezed closer than `epsilon` when printed. It should then check that the fault text spells the steps as a non-default naming does.